Resetting the mail status of a budget asks a Yes/No/Cancel question when some user files are locked out of updates. Pressing Enter answers No, which still clears every due date and sent flag and keeps only the lockouts. So a quick Enter wipes the mail status, and the plain Yes/No/Cancel captions don't say what each choice does. Enter should change nothing. Each button should say what it does, in both forms of the question. After a reset, the status line should say what was cleared and whether the lockouts were kept or lifted.

Today `askToReset` builds a "N user files of the budget '…'" phrase and asks one of two questions. With no locked-out files it asks YesNo with No as the keeping answer: Yes clears everything, anything else clears nothing. With locked-out files it asks YesNoCancel, still with No as the keeping answer. Yes maps to `Reset::Everything`, No to `Reset::KeepLockedOut`, and anything else to `Reset::Nothing`. Enter or the close box therefore lands on No, which clears every date and sent flag. That is a destructive action on the key most likely to be pressed by reflex. After the reset the code refills the panels and returns silently, so the user never sees what happened.

The fix has three parts. First, the keeping answer of the locked-out question becomes `Answer::Cancel`, so Enter, Cancel and the close box all give `Reset::Nothing`. Second, both questions get their own button captions, so the user is not left to guess what "No" means here. I'd rather not invent a new three-way question type. Instead I'm adding an `askKeeping` overload that takes a `QStringList` of captions and stores them in a new `Message::buttonTexts` field. This keeps the `Answer` values and the existing switch untouched. An empty list means the standard captions, so other callers are unaffected. The mail header gets two caption lists, `kClearStatusButtons` and `kClearLockedOutButtons`, and its comment loses the old description of Enter meaning No.

Third, the status line needs the same "N user files of …" phrase as the question. So I'm splitting it out into `filesOf`, computing it once in `ResetMailStatus`, and passing it to both `askToReset` and the new `clearedText`. `clearedText` starts with "Mail status cleared: " and the files phrase. When lockouts exist, it adds either "; still locked out: " or "; lockout lifted: " followed by the joined names, depending on whether the answer was `KeepLockedOut` or `Everything`. With no lockouts it adds nothing. The early return on `Reset::Nothing` means a kept reset writes no status line, which is what I want. The call goes after the panels are refilled and uses `gOptions->ActiveForm` as the parent. It has to guard against `gOptions` being null and pass `nullptr` in that case. Because the call sits inside the try block, a database error still ends in `ShowErrorMessage` without writing a status line.

The Ui layer's fake probably needs to record `buttonTexts` on each asked message and offer a way to press Enter, so that the keeping answer comes back. The real dialog also has to apply the captions to the standard buttons; that still needs a look.

The existing reset test now expects `Answer::Cancel` as the default. A table-driven test should cover the locked-out case with four inputs: Enter, Cancel, No and Yes. For each, it should check the recorded captions and the default answer, whether both files' Due_Date and Email_Sent are null, and the lockout flag on the locked file. It should also check the exact status text, or an empty status line after Enter and Cancel. A second test should show that without a lockout Enter still keeps everything and the custom captions are shown.